When an update target file is read-only, the updater gives the same generic "update failed" message it uses for any other failure, e.g. "C:\EST\A.TXT" followed by "の更新に失敗しました。". The user cannot tell that the file was skipped only because it is marked read-only. The updater should instead name the file and say it is read-only and cannot be updated (" は読み取り専用のため更新できません。"). It also needs proper Japanese messages for two more cases: files held open by other programs, listing those programs and asking the user to close them and press OK, and not enough disk space, stating how many more megabytes are needed.

Every user-facing message in this namespace is built from a Shift-JIS byte constant in an anonymous namespace, with the Japanese text in a comment above it. A small function then joins the constant with a number or a path. `DiskPrompt`, `UpdateFailed` and `AttributeUpdateFailed` follow this pattern. There is no read-only message. So when a target file is read-only, the run probably falls back to `UpdateFailed`, which is what the existing test expects. That hides the real reason from the user.

I'll add the missing texts in the same style: a byte constant with its Japanese comment, and a free function that returns `std::string`. I'm keeping the escaped Shift-JIS bytes instead of writing literal Japanese so the new strings match the encoding of the old ones and don't depend on how the source file is saved. The read-only suffix begins with a space, so the path is followed by " は…", unlike the update-failed suffix, which joins straight onto the path. The test spells out that space.

The in-use message takes a vector of program names and adds each one after a "\r\n", since Windows dialogs expect CRLF line breaks. With an empty vector, the caller gets only the header sentence. That is acceptable, but the caller should probably avoid showing the dialog in that case. The disk-space message takes the megabyte figure as a string rather than a number. That leaves rounding and formatting to the caller and keeps this file free of number formatting beyond what `DiskPrompt` already does. The prefix ends with a space and the suffix begins with " MB", so the number sits between two spaces.

Outside this file, the update run still has to detect a read-only target and use the new message instead of the generic one. I still need to check where that decision is made. The files-in-use and disk-space paths need callers as well. The test `ReadOnlyTargetFileIsNotReplaced` should pin down the exact read-only text, including the leading space. It should also confirm that the run still returns 1, that A.TXT keeps "old", and that B.TXT is not created. Tests for the other two messages should check the CRLF-joined list and the spacing around the megabyte value.